The pilot's typed numbers do not always mean the same thing on every C library. Leading "0x" and the words "inf" and "nan" are already settled, but some libraries still read more than a plain decimal number: a Fortran-style exponent such as "1d3" or "2.5D2" can come out as 1000 or 250 on one system and 1 or 2.5 on another. A number the pilot types should give the same value everywhere. Only an optional sign, digits with an optional point and fraction, and an optional e/E exponent should count, and anything after that should be ignored.

Today `ReadNumber` skips leading blanks and notes the sign. It answers three cases itself: "0x…" becomes a signed zero, "inf" becomes a signed infinity and "nan" becomes NaN. Everything else goes to `atof` on the whole text. That last step is the gap. `atof` decides for itself where the number ends, and what it accepts depends on the library. Some take a d or D exponent, and hexadecimal forms other than the exact "0x" prefix may also get through. So the same text can mean different things on different machines. Handling each oddity with its own early return, the way 0x is handled now, would never be complete.

My plan is to find the decimal number myself and pass `atof` only those characters. A small scanner, `DecimalEnd`, accepts an optional sign and then digits. A point and fraction are allowed only if at least one digit appears somewhere, so "." or "-." is no number. An e or E exponent is taken only when digits follow it, with an optional sign between. So "1e" and "1e+" end before the e. The scanner returns the start itself when no number begins there. I copy that span into a local buffer, terminate it, and call `atof` on it. An empty span reads as 0, as before. I keep `atof` for the conversion because getting correct rounding is the library's job, and it is consistent once the input is plain decimal. Using `strtod` with an end pointer would not help, because the end it reports comes from the same library-specific grammar. The inf and nan checks stay, now tested after the sign without moving the pointer. The scanner starts at the sign, so negative numbers still work. "0x10" now ends at the x and reads as "0", and "-0x10" as "-0", matching the old results, so the special case can go. I need `string.h` for `memcpy`.

The buffer is 256 bytes. A number whose length reaches that cannot be copied. Rather than cut it short and get a wrong value, I return NaN so it is refused. The comment has to say this. The old comment's account of which cases are settled also needs rewriting.

Tests should check that "1d3" and "2.5D2" read as 1 and 2.5, and that "0x10" reads as 0. "1e5", ".5", "5." and "  -2.5 km" should read as expected, and "1e" and "1e+" as 1. Lone "." and "-" should read as 0, and "inf", "-inf" and "nan" should behave as before. A string of 256 or more digits should come back as NaN.